The emulator builds virtual devices only for the wired and wireless mouse families. When the configuration selects the mouse-pad firmware, no emulated pad is created, so pad features can't be exercised without real hardware. Setting that firmware should bring up a virtual pad matching the configured VID/PID, alongside the other emulated devices.

Devices come from the kFamilies table. Each entry pairs a label with a predicate that checks the GlobalVar, and a factory. The factory builds the device on the shared IClock, registers it with CEmuBackend, and returns EmuStatefulDevice entries tagged with the config name. Right now the table has wired and wireless mouse entries, so a pad setup gets nothing. I'll add a third entry in the same shape rather than special-casing pads elsewhere. The predicate compares gv.nPadFw against a named firmware constant, 40, so the magic number sits in one place. The factory asks PadConfigFor for a config from gv.Pad.nVID and gv.Pad.nPID, creates a CEmuPad, adds it to the backend and returns it under cfg.strName.

The CEmuPad class, its config and PadConfigFor live in the new emu/pad/EmuPad.h. They still need writing. PadConfigFor's handling of unknown VID/PID needs checking. Tests should cover two cases. nPadFw == 40 yields exactly one device named from the config and registered with the backend. Any other value yields no pad.